The segment download loop in the download task has grown into one long body. It mixes three jobs: recognising a segment that is already good on disk, running one ranged request over a run of segments, and deciding what the transfer result means. The many early returns, which mean "success", "failure" or "cancelled", are hard to follow and easy to get wrong. I want the loop short and readable, with the same behaviour: same resumption, retry credit, cancellation and messages. Separately, starting the disk write-out for each placed segment during the transfer turned out slower on loopback, so that should go.

Today `BoucleSegments` does everything inline for each segment `i`. It sets `longueurSegment_` from the plan. If the segment is already `Valide` it copies the segment file into the assembly with `PlacerFichier`. If it is `Inconnu` and `SegmentValide` accepts it, it places the buffer with `Placer` and marks it `Valide`. In either case it counts it as done and moves on. Otherwise it marks the segment `ARecevoir`, finds the end of the run with `FinSuite`, opens the transfer if needed, and then builds a `Suite` and a `DecoupageSuite`, calls `LireSuite`, and interprets the outcome. Interpreting the outcome covers cancellation, a disk failure, corruption or completion, `Abandon`, `Reprendre` with a credit decrement and wait, and a short clean response. Each of these ends in `return true`, `return false` or `continue`, and the bool return is overloaded: `true` means both "finished" and "cancelled".

I'm splitting it along the two natural seams. The first is a helper that answers "is segment `i` already good?" and places it as a side effect. It keeps the exact state transitions: `Valide` leads to `PlacerFichier`, `Inconnu` that passes validation leads to `Placer` and `Valide`, and anything else becomes `ARecevoir`. It relies on `longueurSegment_` already being set, so the assignment has to stay before the call. The second helper handles one request over `[i, fin)`. It takes `i`, `credit` and `ligneOuverte` by reference, because the request advances `i` to `decoupage.Courant()`, can spend credit, and updates the open-line flag on a partial success. `plan.Debut(i)` and the `DecoupageSuite` constructor read `i` before it is reassigned, so passing it by reference changes nothing there.

A plain bool can't carry the three outcomes, so I'm adding a small enum with continue, failure and cancelled. The caller maps it back: continue loops, cancelled returns `true`, failure returns `false`. That reproduces the old returns exactly. Cancellation after the read and a refused wait in `AttendreAvantReprise` both returned `true` before. `suite.disque` and `Abandon` returned `false`. Corruption, completion, a partially accepted short response, and a response that accepted nothing (with its message and `--credit`) all continued. I'm not restructuring further, such as moving credit handling up into the loop, because the lambda that calls `SegmentRecu` already captures `credit` by reference inside the request helper, and keeping it there avoids touching that contract. Both helpers need declarations in the class header next to `FinSuite`.

The other part is dropping the per-segment `sync_file_range` in `AssemblageEnCours`. Write-out started during the transfer was slower on loopback, even from another thread. So `Placer` and `PlacerFichier` just increment `places_` directly, `LancerEcriture` and the `fcntl.h` include go away, and the header comment has to say that final assembly now only syncs and renames, and why the early write-out was dropped.

For edge cases, the credit check at the top of the loop is untouched, so credit exhaustion behaves as before. A segment that was already `ARecevoir` from a previous `FinSuite` scan skips validation and stays `ARecevoir`, as it did. Cancellation observed mid-read still leaves the interrupted segment unjudged, because the cancel check still comes before any inspection of `suite` or `r`.

Tests should pin down the mapping from outcome to return value. A cancel during a read returns `true`. A disk failure and an `Abandon` return `false`. A refused reprise wait returns `true`. A short response that completes some segments resumes at the first incomplete one without spending credit, and one that completes none logs the corruption message and spends one credit. A resume over segments already valid on disk should place them without a request.